The certcheck library still prints to the console and reads whole files itself: the date check's PEM-file validation, the chain check's two-file verify and the PEM loader's file reader all live in the library, and the first two write error lines. The library should only judge and parse, so it can back other callers. The validate and verify commands must behave and print exactly as now.

Today `validate_pem_file` in the date check loads a file through `read_file_contents`, calls `certificate_in_date` on each certificate and writes "pem file [...] failed to load" or "fails date validity" to `Stream::err`. `verify_pem_files` in the chain check loads the CA and certificate files the same way but date-checks only the certificate before calling `verify_certificate`. `read_file_contents` sits in the PEM loader and wraps `read_file`, dropping the reason. I want all three in the command-line layer, next to `run_validate` and `run_verify`, with their message wording and order unchanged. A quiet flag or callback in the library would keep CLI-specific message text inside it, so moving the functions whole is cleaner. The library then drops its console and file-reader includes, and the loader header's comment stops claiming it reads files.

`certificate_in_date` stays in the library and still reads the clock once per certificate. A report would probably read it once per run, so I'll note that difference next to it. The verify callback's comment on tolerating expiry should explain why this holds: the date check has already judged both files. Not-yet-valid stays fatal there. `operations` has to call the cli versions. The `read_file_contents` tests, covering the cut at the first NUL, unreadable paths giving empty text and the refusal of files of 2 GiB or more, probably need to move to cli tests. The `replace_all` helper gives way to a shared `crlf` helper.